The code still carries Delphi-style names: types with a leading T (TStepGrid, TStepTable, TUpDown and others), capitalised accessors such as RowCount, Cells and ColCount, and cryptic names like doload and dosave. This clashes with the Qt and C++ conventions used everywhere else. I want consistent, idiomatic names across the sources and tests, with unchanged behaviour, so the code reads as one codebase.

This file is a timing test for the window at 1000 steps by 504 channels. It includes up_down.h, its repaintGrid helper takes a TStepGrid&, it keeps the window's grid as a TStepGrid*, and it checks the table size with RowCount(), expecting 1001. All of these follow the old prefixed, capitalised naming. The rename is project-wide. The grid class becomes StepGrid, the table accessors become rowCount, columnCount and cell, and the up/down header becomes spin_control.h, with TUpDown becoming SpinControl. So this file has to follow along or it will not compile. It uses nothing from up_down.h by name, but I swap the include to spin_control.h rather than drop it, matching the other test files that include it.

I am choosing plain renames over compatibility aliases or typedefs. Keeping the old names alive would defeat the purpose and leave two spellings in use. Behaviour must not change: the repaint calls, the 1001 row count and the 999/504 setup all stay as they are. Renaming the model's accessors probably touches StepTable's definition and its other callers, which need a check. The moved test file's moc include must match its new file name. A build plus the existing tests passing unchanged is the real check here.